The print preview dialog always opens at a fixed 900 by 700 and at whatever zoom it starts with. On a landscape page the right side of the sheet is cut off, so the user has to scroll sideways or pick a zoom by hand before the report can even be read. The preview should open using most of the screen. The whole width of the page should be visible at once, without being blown up past its actual size on a large screen. After that first showing, the user's own zoom choices should stand.

Right now the PreviewWindow constructor calls resize(900, 700) no matter what screen it is on. zoomToWidth already works out the zoom that fits the page width. It divides the viewport width, less twice PageView::kMargin, by the page width in millimetres converted through logicalDpiX. But that only runs when the user asks for it. I want the dialog to take about nine tenths of the available screen geometry, never less than 900 by 700. The screen comes from the parent's screen, or the primary screen when there is no parent, with a fallback rectangle if there is no screen at all.

The fit cannot happen in the constructor, because the scroll area's viewport has no real size until the window is shown. So I override showEvent and apply the fit there. A flag makes it happen only once, so re-showing the dialog does not throw away a zoom the user picked. To share the formula, I pull the width computation out of zoomToWidth into a const widthZoom, which both zoomToWidth and the first show use.

I cap the first zoom with std::min(1.0, widthZoom()). A portrait page on a wide monitor would otherwise open enlarged, and actual size is the natural ceiling. I do not apply a floor. A test should build a landscape layout of 297 by 210, show the preview, and check three things. The page view must be no wider than the viewport. The zoom must be at most 1.0 and still comfortably above a tiny value such as 0.3. The header needs the showEvent override, the widthZoom declaration and the flag.